The header-text test file does not match the project's formatting style. Running the formatter over it rewrites the include order, re-wraps several case-table entries, and splits the concatenated string literals differently. So every formatting pass produces noise, and a format check would flag the file. I want the file to read exactly as the formatter would leave it, so that formatting checks come back clean and future edits show only real changes. Every test case, input string and expected result must stay byte-for-byte the same. This is a style-only cleanup.

The test file exercises the functions that turn mail headers and server replies into display text: `HeaderDisplayText`, `SenderDisplayText`, `ServerDisplayText` and `RejectedCommandText`. It does this mostly through tables of `TCase` entries. Behaviourally it is fine. The problem is that its layout does not match what the formatter produces, so I am only changing layout. I must not touch any expectation.

The include block lists "agent/SpeechMarkup.h" before "mail/HeaderText.h". The formatter probably treats HeaderText.h as this file's main header and wants it first, with the rest following. I will move it to the top and leave the other includes where they are. Including the unit's own header first also shows whether that header compiles on its own, so the order is worth keeping.

Several table entries were hand-wrapped in a way the formatter disagrees with. Where a whole entry fits within the column limit, it wants the entry on one line. This covers "split B words, no padding", "Japanese, UTF-8" and the "B-encoded name in quotes" sender case. Where an entry does not fit, it breaks after the name and keeps the input and expected text together on the next line. This covers "split B words, the first padded" and "C1 controls and separators". I will take the formatter's choice in each case rather than argue with it, since the goal is a file the tool leaves alone.

The delicate part is the split string literals, such as "Gr\xfc\xdf" "e", "Gr\xc3\xbc\xc3\x9f" "e" and "-ERR Postf\xe4" "cher voll". These are split on purpose. A hex escape consumes every hex digit that follows it, so merging the pieces would turn \xdf followed by e, or \xe4 followed by c, into one longer escape and change the bytes. The formatter keeps the pieces separate but puts each one on its own line. Inside the `TCase` initialisers, the name, both literal pieces and the expected text each get their own line. In the `EXPECT_EQ` calls in `ServerRepliesBecomeOneLine` and in the fallback test, the second piece is aligned under the first and the expected value moves to its own line. I accept that vertical layout. The alternative is to rewrite these inputs as single literals with escaped continuation letters, which would be denser. It would also change how the test expresses the raw Latin-1 and UTF-8 bytes and make them harder to check by eye. I also don't want formatter-off markers scattered through a test file.

The other cases stay as they are. These include "NUL and TAB" with its explicit length of 5, the empty case, the encoded-angle-bracket sender case and the `GTEST_SKIP` guard in `HeaderTextFallback`. A new test elsewhere, for a failing check that shows the server's text on one line, already writes its split literal in this same vertical style. So this file will also match how new code is being written.

Because nothing semantic changes, the test to rely on is the existing suite itself. Every case in `RealWorldSubjects`, `Senders`, `ServerRepliesBecomeOneLine` and the fallback test should behave as before. Running the formatter over the file afterwards should leave it untouched. The main thing to confirm is that the literal splits survived, since merging one would silently change the test's input bytes.